Loading a data file currently merges it into whatever is already in memory. Fields, days and prices the file does not mention keep their old values. So a reload after editing gives different tables than a first start with the same files. After a load, each table should hold exactly what its file says, and nothing left over from before.

Today the material reader writes only the fields that appear in the file. Material(1).Unit and Date(5) survive a load untouched. The other readers behave the same way. Diary days without a line keep their text. A short weather line leaves the rest of the month alone, and a missing month only gets day 1 emptied. Observation pictures are resized rather than reset. Price arrays are never cleared for item 0. The cause is that each reader writes into the live tables without emptying them first. I want every successful load to start each table from empty. For materials, I can reuse the compare-then-clear loop that ResetStore already has, by lifting it into a function the reader can call. Clearing all records unconditionally costs more than checking the few that are in use.

One edge matters: a file that cannot be read, or a weather file rejected for a bad key, should probably leave its table as it was. That means clearing only once the file is known to load. In the material test, the reader should now leave Unit as "" and Date(5) as 0. A file-sequence test should check that a reload saves the same bytes as a first start, and that a failed load leaves the old values in place.